Two benchmark fixtures, the heavy game and the working game, each build their own fresh game state by hand and each copy the same block that puts the player to work on six far-off works. The copies have already drifted: the heavy game leaves TickHold and KoudouMinutesLeft unset while the working game zeroes them. I want both fixtures to share one way of getting a fresh state and one definition of "at work on six works", so the benchmarks measure the same starting conditions.

Today HeavyGame owns a GameState through a unique_ptr and keeps a StateScope over it, then sets the step timing fields (SubTick, TicksPerStep, MinutesPerStep), KoudouMode to koudou_mode::kWork, SigotoOn, and a loop over slots 0 to 5 for SlotKanseido and the ProductionSlot fields. WorkingGame has the same ownership pattern and nearly the same block, but it also zeroes TickHold and KoudouMinutesLeft. Neither fixture resets these values anywhere else in its constructor, so the two "working" states are not identical.

I am moving the work setup into the bench support code next to FillLateGame, as one function that takes the state, and both fixtures will call it. The state ownership moves into a shared testing helper that the fixture holds as a member, with g() forwarding to it. I prefer a member helper to a base class because the fixtures differ in their other members, such as ClosingUi here, and only need the state. Member order still puts the state before ui_, so ui_ is still destroyed first, as it is now. The destructor still calls ui::Install(nullptr) before either member is torn down.

One effect is intended: HeavyGame now also gets TickHold and KoudouMinutesLeft set to zero. The helper call stays after Stamina and StaminaMax and before the anime setup, so nothing the heavy game sets afterwards is overwritten. This file no longer needs memory or koudou_mode. A quick check should confirm that both fixtures construct and that after construction the timing, mode and slot fields match between them.